Parts of the Debian packaging code, and several nearby files, do not follow the project's clang-format style. Some lines run past the column limit. Some if/else chains are squeezed onto one line. Some tables and trailing comments are aligned by hand. Include order has drifted. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise in review. The wanted outcome is that these sources read exactly as the formatter would write them, so a formatter run leaves them untouched. Behaviour, output bytes and messages must not change at all.

The packaging file does what it should: it checks the identity, escapes desktop-entry values and roff text, builds the control, copyright and desktop files, and reads the ELF header to pick an architecture. The problem is only layout. The author check in requireIdentity, the string concatenations in controlFile, copyright, desktopEntry and hicolorIconPath, and the depends read in writeDebPackage break lines in places the formatter would not choose. Some of them run longer than the configured limit. entryValue and roff put each branch of an if/else chain on the same line as its condition. The kKnown table in debianArchitecture is padded by hand into two columns.

I don't want to reflow these by eye. That would just be one more personal style that the next formatter run would undo. The cleaner fix is to run the project's formatter over the affected sources and accept what it produces. That is why the same pass also touches other files. The test tables are split into one entry per line. The builder chain in the AppIdentity test is broken at each call. An optional include is moved into sorted order. The hand-aligned comments in the ArchiveEntry struct are narrowed to the formatter's spacing. The requireKnownKeys call in parseManifest is rewrapped. The one-line putText body in the tar writer is expanded.

The part I have to watch is the adjacent string literals. In debianArchitecture, the magic is written as "\x7f" followed by "ELF". The tar header's magic is "ustar\0" followed by "00", and the ELF test helper builds its bytes the same way. These pairs are deliberately kept apart. Merged into one literal, the hex escape would go on to swallow the following E, and the octal escape would swallow the zeros. The bytes would then be wrong. The formatter keeps them as separate tokens but stacks them on their own lines, which looks odd. I'll accept that layout rather than rewrite them as one literal, because keeping them separate is the whole point. I also need to make sure the explicit lengths of 4 and 8 stay attached to them.

Everything else the formatter touches is whitespace and line breaks inside expressions. The concatenation order in controlFile and copyright stays the same, including where the "\n" falls around wrapped(aboutText(identity)) and identity.name. desktopEntry still emits the same keys in the same order. The error text in hicolorIconPath and in the author check reads identically. The entries in kKnown keep their order, which matters because the loop returns the first match. No logic, names or conditions change.

Beyond these files, I should probably check whether other sources in the tree have the same drift. If they do, they belong in this pass, so the formatter is clean everywhere and not just here. That still needs a look.

For testing, nothing new is needed. The existing DebPackage tests cover package names, native versions and the ELF architecture table. The AppIdentity test and the tar and manifest tests should all pass unchanged, and that is the real check that no bytes moved. Beyond that, I'll run the formatter again on the touched files and confirm it reports no further changes.